Font lookup goes through fontconfig, and fontconfig loads its configuration the first time it is used. That configuration then stays in memory until the process exits. Leak checkers therefore report it at shutdown, which hides real leaks in our own code. I want fontconfig's state released once nothing needs it any more, so that the program ends with none of it left behind. Lookups must keep working when several happen at once, including from different threads. If fontconfig cannot load its configuration, opening a font should fail with a clear message, not misbehave.

Right now findFont calls fontconfig directly: it builds a pattern, matches it and copies out the path and index. Nothing ever initialises fontconfig explicitly or shuts it down. Fontconfig initialises itself implicitly on the first call and keeps the configuration for the life of the process. Font::Impl already holds a TtfUse ahead of the TTF_Font handle, which suggests a reference-counted helper for SDL_ttf. Fontconfig needs the same treatment.

I'll add a small RAII guard with a shared count and a mutex. The first use calls FcInit, later uses just increment, and the last one out calls FcFini. The alternative is an atexit hook or one FcFini at shutdown. That depends on ordering against whatever else still holds fontconfig objects, and it can't cope with lookups that are still in flight. A counted guard ties the lifetime to actual use. The mutex matters because FcInit and FcFini must not race with each other or with the count. If FcInit fails, the guard records that it is not ok, takes no count and does nothing on destruction. findFont then reports that font lookup is not available.

Ordering is the main edge case. In findFont the guard must be declared before any FcPatternPtr, so every pattern and result is destroyed before FcFini can run. In Font::Impl I add a guard as the first member, ahead of TtfUse. Font::open has to construct the Impl before calling findFont. Otherwise, when the last font closes and the lookup ends, the configuration would be torn down between the lookup and the font existing, and reloaded on the next lookup. With Impl created first, a live font keeps the configuration loaded. This is not needed for the match result, which is a plain string path, but it avoids repeated init and fini churn. The early return for oversized pixel heights happens before Impl is made, so it costs nothing.

Tests should cover several things. Opening and dropping fonts in sequence, and concurrently, works and leaves nothing behind under a leak checker. A second lookup after every font has closed re-initialises cleanly. A failed lookup still releases its use.